The zero-character mend at start-up is only checked against databases in UTF-8, the encoding our own template uses. A database that another SQLite program created may be in UTF-16, little- or big-endian. We don't know that the mend works there: it must remove only the zero characters and leave every other character as it was. That includes accented letters right next to a zero, a no-break space, the euro sign, Greek text, a character outside the BMP, and texts with no zeros at all. If it goes wrong, users' text is silently corrupted when the program opens their file.

The present tests for stored zero characters work on databases built from the template. They read the stored bytes back and compare them with a UTF-8 expectation, so they only ever cover UTF-8 storage. SQLite lets a database be created as UTF-16le or UTF-16be, and a file made elsewhere can arrive that way. In UTF-16, ordinary characters carry zero bytes of their own. Any part of the mend that thinks in bytes, or takes UTF-8 for granted, could strip or split real characters. I still need to look at how the mend finds and rewrites texts, so that it works in the database's own encoding. The test is what tells me whether it does.

To get a UTF-16 database with the real schema, I can't attach the template, because SQLite attaches no database of another encoding. So I open a fresh file, set pragma encoding before anything is written, and replay the template's sql from sqlite_master. Tables come first, then indexes and views, ordered by type <> 'table' and then rowid. Entries with null sql and names starting with sqlite are skipped, since SQLite makes those itself. For each table I copy the rows with sqlite3_bind_value from a select on the source. SQLite converts the text to the target's encoding on the way in. All of this runs in one transaction.

Reading back has to be independent of the encoding. Using sqlite3_column_text together with sqlite3_column_bytes gives UTF-8 with any zero characters kept, so one expected string serves all three encodings. As a guard, I first assert that pragma encoding on the copy reports exactly the parameter. Otherwise a UTF-16 case could quietly run as UTF-8 and pass for the wrong reason.

The rows need to cover the edge cases. A zero sits between "Crème" and " brûlée", with accents on both sides. Two zeros in a row, from char(0, 0), follow a no-break space, char(160), and a euro sign, and guillemets come after them. A zero opens "Ærø", at the very start of the text. "Ωμέγα 𝄞" has no zero but includes a character that needs a surrogate pair in UTF-16. "Façade" sits in the licensor column next to mended columns and should not be touched. Putting the rows in both Courses and Ingredients shows that the mend covers more than one table.

The mend now runs in a worker. After Start, the test waits on window->zeroCharacterSearch and then runs the posted events, so the rewrite has landed before I look at the file. The restore test needs the same wait for the same reason, as mentioned there: the find is mended once the worker is back.

I make the test value-parameterized over "UTF-8", "UTF-16le" and "UTF-16be". UTF-8 stays as the baseline, so a failure that only shows up in UTF-16 points straight at the encoding. GoogleTest instance names allow no hyphen, so the name generator strips the dashes. The test should pin down exact equality for every column, the untouched ones included, in each encoding.